A regulating valve that is set to 0 % opening still carries flow when its curve is "CONSTANTE", because the opening doesn't change its km. A fully closed regulating valve should carry no flow, whatever its curve. Its open/closed state should stay untouched.

Right now the calculation view (TCalculoRed::Vista) and AnularCerrados decide whether an arc takes part only from GetEstado(). A regulating valve at 0 % is still "open" in that sense. With the "CONSTANTE" curve, RecalcularKm leaves km as it is, so the valve keeps splitting the flow evenly with T1. The existing test even asserts that split at 0 %. I want one criterion shared by both places: an arc conducts if it is open and, when it is a TValvulaRegulacion, its apertura isn't exactly 0. That goes in a static TCalculoRed::Conduce, declared in the header with a forward declaration of TTubo. I'm not forcing the state to closed or pushing km to infinity. Changing the state would alter what the user set, and a huge km leaves a trickle of flow and makes the numbers worse.

For the test, the even split moves to 50 %, where the constant curve still gives 0.015 for the valve. At 0 % the valve's flow must be exactly 0.0, T1 must carry all 0.03, and GetEstado() must still be true. Any other place that filters on GetEstado() probably needs checking against the same rule.